The export-to-PNG tests for the map and profile windows are hard to act on when they fail. If the picture lacks a straight line the window draws, the failure names only the missing line, not what the picture holds in its place. The count check also rejects a window that draws exactly four short lines. The comments no longer describe why labels differ between screen and picture.

Today expectLinesAsWide collects the straight lines the window draws and those in the exported file. For each on-screen line of thickness up to 8 it checks that an equal line is in the file, and on failure it prints only described(l). That leaves me guessing whether the picture has the line at another thickness, at a shifted position, or not at all. I want the message to also list every line in the picture that has the same colour and the same `across` value as the missing one, since those are the likely near misses. I gather them into a string joined with "; " and append it after ", in the picture". This is cheaper than dumping every line in the file, which would bury the useful ones. The match itself stays as std::find with equality.

The final check is EXPECT_GT(lines, 4), which fails a window with exactly four qualifying lines, such as one rectangle's edges. I loosen it to EXPECT_GE. I also reword two comments. In expectScreenPicture the label difference is no longer explained by 150-dpi strokes coming out two pixels wide; the point is that the picture uses the rasteriser's letter strokes and the screen uses its font's. The 97% threshold stays as it is.